The offscreen list-screen tests never check that a clerk can really pick the service type or the member type from the drop-down boxes on the service-line and recharge-detail statistics screens. Today nothing shows that a choice made there stays in the box and filters what the query returns. The goal is coverage for this. On the service-line list, picking a service type with the mouse should narrow the lines to that type. On the recharge list, with its filter switched on, picking a member type with the keys should narrow the recharges to members of that type.

The list-screen test class drives screens such as TfrmSQYWdetailTJ and TfrmHYCZdetailTJ offscreen, but nothing yet exercises their type combo boxes, cbbFWtype and cbbType. Sibling tests for the receiving window, the member editor and the price list are moving to a shared set of clerk-style helpers: ShowActive, ClickComboItem, ChooseComboItemByKeys and TypeText. They are meant to replace calls like setCurrentText on the box. Setting text directly can report a value that the user could never have reached through the popup, so I want this file on the same footing. That means including ClerkInput.h, plus QComboBox for the box types.

The boxes are probably filled from t_code rows of type 'fwtype' and 'hytype', so the test seeds those first. One bill line, B-2, gets the service type '干洗'. Member M002 becomes 'VIP会员'. Every member with a code starting with M gets one t_CZrec recharge row, so the member-type filter has rows both to keep and to drop. For the lines screen I choose by mouse, and for the recharge screen by keys, so that both input paths are covered. After each choice I check currentText before clicking tbQuery. That way, if the list comes out wrong, I can tell a failed selection apart from a faulty filter. On the recharge screen the type only applies once cbFlag is checked, so the test ticks it first.

The asserted results should pin this down precisely. The lines screen should return only F_YWcode B-2, and the recharge screen only F_code M002. The recharge inserts use a fixed timestamp, and the screen's date range presumably includes it under the fixture's clock, though I need to confirm the default range covers that date. Each screen must also be shown active, because the helpers open real popups and send input to the focused widget.